Today the viewer tests on Xvfb can only run under one window manager, openbox, and only when a test sets a per-test option for it. The window managers real users meet on X11 with Xfce, KDE Plasma and GNOME (xfwm4, kwin and mutter) are never exercised. The viewers' behaviour under them (finding the window, closing it, resizing it, what it looks like once decorated) goes untested. We want the existing viewer tests to run once per window manager, as further hosts beside plain X11, Wine, sway and weston, so that regressions under those desktops show up.

Right now ViewerOptions carries a `windowManager` bool. When it is set, StartServer launches /usr/bin/openbox with --sm-disable into a ChildProcess. It then polls the root window for _NET_SUPPORTING_WM_CHECK up to 200 times, 50 ms apart, and fails if openbox has not named itself within 10 s. So a window manager is something a single test asks for, and it is always openbox. Nothing else in the rig knows a manager is present. Windows are still found, closed, resized and pictured as if they were bare.

Supporting xfwm4, kwin and mutter is more naturally a property of the host than of a test. Every test should run under each of them the way it already runs under sway or weston. So I'll put a window-manager field on ViewerHost that defaults to none, which leaves the existing hosts untouched. I'll declare kOpenboxHost, kKwinX11Host, kXfwm4Host and kMutterX11Host as Xvfb hosts using native launch and XGetImage, and drop the option from ViewerOptions. An UnderWindowManager() helper next to OnWayland() keeps the checks readable. Starting the manager and waiting for it moves into a separate helper, since each of the four needs a different command line and probably a different readiness signal. Its session type replaces the bare ChildProcess member, so teardown can handle more than one process if a manager needs that.

With a manager present, several things change. The viewer's window gets reparented into a frame. Closing and resizing should go through the manager, not straight to the client. Pictures should come from the root window, so whatever the manager draws over the client shows up in them. The rest of the rig's window lookup, close, resize and capture paths still need a look to branch on UnderWindowManager(). Tests that used to set `windowManager = true` have to move onto the openbox host, and the test instantiation has to list the new hosts.

Edge cases: a close sent before the manager manages anything reaches nobody, so the readiness wait must stay for every manager, with a clear error message. A manager binary may also be missing on a machine, and that should fail with a readable reason. The tests should pin down that under each manager the viewer's window is found, fits its client size after a resize, and exits within the host's time limits once it is closed through the manager.